The header declaring the client Connection class does not follow the project's formatting conventions. Its access specifiers and trailing member comments are laid out differently from what the shared formatter settings expect. Reformat it so the header matches the rest of the codebase and formatter checks pass.

In the Connection class, the public and private labels sit flush with the class keyword. The doc comments after Limit, Reply_Buffer and Trace each start at whatever column their declarations happen to reach. The project's formatter style wants access specifiers indented by a single space and trailing comments on consecutive lines aligned to one column. Running it over this header therefore yields a difference. The same reformatting probably also touches other sources, such as the Read_Whole_File bodies, where the Read_Bounded call with its lambda now wraps at a wider line limit. This is purely a layout change. No declaration, type, default value or comment text changes.

I am changing only whitespace and not hand-tuning anything else. Re-aligning the trailing comments pushes the Limit line past the usual width, and that is acceptable under the configured limit. No behavioural test applies. The check worth having is that the formatter reports no changes on this header and that everything still compiles unchanged.